The tests write crawl setting names such as "userAgentString", "checkImages" and "timeout" as literal strings. If one is misspelled or renamed, the test fails at run time, or passes without testing anything, instead of failing to build. The tests should use the same shared crawl-key names the engine uses, so each key is spelled in exactly one place.

In the login-form parser test, the HTTP-loading case sets the parser default for the user agent with a hand-typed "userAgentString" literal and clears it afterwards with the same literal. A typo in either spelling would quietly leave the override unset or never clear it, and nothing at build time would catch that. The engine already has a header with the crawl setting keys, probably CrawlSettingKeys.h. So I'll include it and use crawlKey::userAgentString at both call sites, rather than adding a test-local constant, which would just be a second copy to keep in sync. setParserDefault takes a QString, so the key should pass straight through. I should check that the key converts cleanly.

The same sweep runs across the other test files that name crawl keys. The CrwlParser tests use linkedFiles, checkImages and isSearch. The preferences model and window tests also need their helpers switched from const char* to QString. Keys that are not crawl keys, like "verbosity" and "enableImageSitemap", stay literal. The behaviour under test does not change. The existing assertions are the check, though none of them checks that the user-agent default is cleared again after the test.